The command-line renderer can frame a coloured map with a legend, but it cannot write the IAU names of Mars onto the map, so a saved tile or area is hard to read or use without the application. I want a --labels option for tile and area. It should name features large enough to matter, placed without overlap and styled by feature kind, as dark text in a pale halo. Like the legend, it should not go with --shade-only or --elevation, and every other start of the tool should stay free of Qt's cost.

Today the Qt-dependent legend lives in a separately loaded module whose only export, tarvelonSaveRasterWithLegend, installs a message handler. That handler lets only critical and fatal Qt messages through to stderr, prefixed "tarvelon-render:" and passed through displaySafe. It then hands off to saveRasterWithLegend. The labels also need Qt, because their text is painted with fonts, so they belong in the same module and the tool stays Qt-free unless a map asks for legend or labels. I'll move the message-handler setup into a small anonymous-namespace helper, quietQt, so both entry points share it. I'll add a second C export, tarvelonLabelSprites, that takes the GeoTransform, the width and height, and a LabelOverlay to fill from nameLabelOverlay.

Fonts need a QGuiApplication. The legend code keeps one privately, as FontsApplication in its own anonymous namespace, which it creates only when none exists and runs on the offscreen platform. Rather than copy that class, I'll make it public in the legend picture header, with the constructor and destructor defined out of line and copying deleted. The label entry point then holds one for the time nameLabelOverlay runs. The caller passes the overlay in by reference instead of receiving a return value, which keeps the C-linkage signature plain.

On the command side, parseMapOptions needs a labels flag that is rejected with --shade-only or --elevation, as --legend is, and the usage text and help need the new option. The test should pin down several things for placed labels over Tharsis: each sprite covers its box plus kHaloPixels, its pixels are premultiplied, it has more pale halo than dark ink, nothing is inked on its edge, spriteImage matches it exactly, and every main style appears.